When a placeholder mount is recorded, the only thing kept is its mount-table id, and the kernel reuses those ids. If the user unmounts the placeholder by hand and then mounts something else on the folder, for example their own tmpfs, the new mount usually gets the freed id. The tool then takes that mount for its placeholder and may act on the wrong mount. Where the kernel makes it possible, I want a mount that is gone told apart reliably from one made after it. The next step then has to see "gone" and not confuse the two. On older kernels the current behaviour should stay as it is.

Today the mount-info code can read the table, find the top mount at a folder, and report a mount's table id. The table id is the first field of mountinfo, and it is the only handle the placeholder code keeps. The kernel hands out the lowest free table id, so a mount made right after another one went typically gets the same number. No check against the table can tell the two mounts apart. Since Linux 6.8 the kernel also exposes a 64-bit unique mount id through statx, and it never reuses that id while the system runs. The same kernel version adds the statmount call, which maps a unique id back to the current table id, or answers ENOENT when that mount no longer exists in this namespace.

I'll add two helpers. uniqueMountIdAt uses statx with the unique-mount-id mask bit, and AT_EMPTY_PATH when the path is empty so it works on a descriptor, such as a detached fsmount before it is attached. tableIdOfUnique calls statmount asking only for the mount basics and returns the table id. It returns 0 on ENOENT, and the caller's fallback when it cannot tell: a zero unique id, a missing syscall, any other error, or the basics bit absent from the mask. Older headers lack the constants, so I define them myself, along with the start of the request and answer structs. The syscall number is the same on every architecture. I make the buffer large enough for newer kernels' bigger fixed part and copy the prefix out so there are no aliasing issues. mountPlaceholder then also records the unique id, on both the fsmount path and the old mount path.

A test in a private mount namespace should mount a tmpfs, record both ids, unmount it, and mount again. The new mount must answer with its own table id. The old unique id must map to 0 even if the table id was reused. A zero unique id must return the fallback. The test skips where the kernel has no unique ids.